The application links the web engine and turns on GL context sharing at launch, even for users who never open the live-chat page. The engine libraries and GL drivers load into every process for nothing, and if that component is missing or broken the whole program suffers. What is wanted: the web engine is loaded only when the first chat page is made, from a module installed beside the program. A page that cannot open should report a clear failure. The web-view tests need to follow this layout and prove that the deferred load really happens.

The web-engine tests make a `WebProfile` directly from a storage folder and a cache folder. They reach the engine's page and focus proxy through `view->webView()`. The cookie test spawns the page-client helper with a lambda that is local to the test. That helper links the engine, sets `AA_ShareOpenGLContexts` before `QApplication`, and builds a `LiveChatWebView` on `WebProfile::createDefault()`. So a process that only wants a chat window maps the engine at startup. That is the cost I want to remove.

The plan is to put the engine behind a loadable module. `WebProfile` moves under webengine and becomes an implementation of a `WebEngine` interface that makes views. `WebContent` calls `loadWebEngine` with a module path and settings on the first `makeView`. If settings or the module fail, it returns an `UnavailableWebContentView` carrying failure text. The view no longer exposes the engine widget type, so the tests must cast `pageWidget()` back to `QWebEngineView`. I'll add a small `engineView` helper with an overload for smart-pointer owners, so call sites stay short. The profile is built from `webEngineSettings(storage, cache)` instead of two bare paths, matching the new constructor, which expects the folders to exist already.

I considered a separate test binary that dlopens the module. The helper client is a better fit, because it is already a standalone process that shows how the application behaves. It now drives `WebContent` with `installedWebEngineModulePath()`, so it exercises the real lookup beside the program. It reads `/proc/self/maps` before the first view and after it. Exit code 4 means engine or Mesa GL libraries were mapped too early. Exit code 5 means nothing was mapped after the view was made. That gives the test a precise answer about which step failed, not just pass or fail.

I'll lift the client runner from the cookie test into a protected static `runClient(home, url)`. It returns the exit code, or -1 if the process did not end by itself, and it sets `XDG_DATA_HOME` and `XDG_CACHE_HOME` under the given temporary home. A wait of 40000 ms, followed by a kill and a 5000 ms wait for the process to finish, keeps a stuck engine from hanging the suite. The cookie test then runs `/set` and `/check` through it. It also checks the data folder more tightly: it must be a directory and carry no group or other permissions, mirroring what the test already asserts for the fixture's storage.

The new test runs the client once against `/chat`. It expects exit 0 and exactly one hit on that path, which means the module loaded after launch and the page was fetched once. One edge case is that the client now has no GL sharing attribute at launch. The module load probably needs to handle whatever GL setup the engine wants. If it can't, the client would fail, and that is exactly what the test should surface. Another is that the loader must find the module relative to the helper's location. The helper's header comment says it sits in the program's build folder, and the build presumably places the module there too, which still needs a look.

Other things to update outside this file include the build rules for the module and the helper, `LiveChatWebView::factory` taking a `WebEngine`, and the includes wherever `webview/WebProfile.h` was used.